When stray bytes arrive on the line just before a real frame, the simulated installation sometimes sits on that frame instead of handling it. The leading junk can look like the start of a longer frame, or of one whose length can't be told, so the reply waits for bytes that may never come and the exchange stalls or times out. A complete, valid frame already in the buffer should be picked up straight away, with the junk before it counted as discarded. Separately, log timestamps should count from when the installation is created, not from the port clock's origin.

ParseFrames works only from the front of rx_. FrameLength looks at the first bytes and answers NeedMore, Known or Unknown. On NeedMore it returns and waits. On Known it drops one byte if the length is below 4 or above kMaxFrame, waits if the buffer is shorter than the length, and otherwise checks the CRC. On Unknown it looks for the shortest run of at least 6 bytes with a good CRC. If none is found, it drops a byte only once the buffer passes kMaxUnknown. Nothing ever looks for a frame that starts beyond the first byte.

That is the cause. A noise byte equal to kLengthHeader, followed by a large second byte, makes FrameLength report a long Known length. A lone byte makes it report NeedMore. Junk that is neither makes it report Unknown. In each case a good frame sitting right behind the junk is ignored until more bytes arrive. In a request/answer exchange those bytes may never come, so the reply is lost. So whenever the front frame can't be completed yet, I want to scan offsets from 1 onward. If a complete frame with a known length and a good CRC starts at some offset, I drop everything before it, add that count to stats_.bytesDiscarded, and parse again. For that check I want a const helper, CompleteFrameAt, declared in the header. It needs FrameLength to work at an offset, so I'm changing FrameLength to take a pointer and size and read the 16-bit fields inline instead of through GetU16 on a Bytes. That avoids copying a tail of rx_ for every offset.

I considered just dropping one byte at a time sooner. That would destroy frames that are really still arriving. Requiring a whole frame with a good CRC further on is much stronger evidence that the front bytes are stray. The kMaxUnknown rule now applies only when the front is Unknown. Before, only that path reached it anyway, since NeedMore and short Known returned earlier, so its meaning doesn't change. The scan only finds frames whose length is Known, so a later Unknown-length frame still has to wait for the older rule. There's also a small chance that bytes inside a real, still-arriving frame happen to form a short frame with a good CRC, which would cut the real one. With a 16-bit CRC I accept that risk.

The scan runs each time ParseFrames stalls, which can be once per received byte. So I'm also making the Unknown search incremental: I feed Crc16Modbus one byte at a time starting from 0xFFFF and accept at n of at least 6 when the running value is zero, instead of recomputing Crc16 from scratch for every n. That only gives the same answers if Crc16 is the Modbus CRC with that seed. It probably is, but I still need to confirm it.

The logging fix is small. Log stamps the raw port_.NowNs() today, even though startNs_ exists and is set in Start(). I'll set startNs_ in the constructor and stamp NowNs() minus startNs_. That way anything logged before Start also gets a sensible relative time, and it doesn't depend on Start having run. Other users of startNs_ still need a look, because its value now comes from construction instead of Start.

Tests should feed one stray kLengthHeader byte, then a lone junk byte, then junk that gives Unknown, each followed by a valid frame with no further input. In each case the frame should be dispatched at once and bytesDiscarded should equal the junk length. An Unknown-length frame on its own should still be found by CRC, and a frame that is only partly received must not be cut short. One log line written right after construction should show a stamp near zero.